The exception log's per-module file facts (checksum, size, last-write time) are read with hand-written POSIX calls in the platform module lister. They should come from the library's own file functions, so that the checksum is the library's 64-bit file checksum and failures are handled the same way as elsewhere.

Today the platform module code reads each module file itself. It opens the file with open, checks with fstat that it is a regular file, and XORs the contents in 8-byte little-endian words, padding the last short word with zero bytes. It takes the size from the byte count and the modified time from st_mtime. This duplicates what the library already offers: FileCreate, FileGetTimeUTC, FileGetChecksum64 and FileGetSize. The log writer is moving onto those functions too, so I will move the reader into the exception log code and declare ModuleFileFacts and ReadModuleFileFacts in the log header. The old declarations in the platform header probably need removing.

The new version opens the file read-only, sharing read and write. It reads the write time, then the checksum, then the size, and checks the error code after each step. It closes the file even when a step fails. FileTime counts 100 ns ticks from 1601, so I divide by 10,000,000 and subtract 11644473600 seconds to get Unix time. The old S_ISREG check goes away, and I am relying on the open or checksum failing instead. The test should write a 9-byte file and check three things: the checksum equals the first word XOR 0x09, the size is 9, and the time set with utimensat comes back unchanged. It should also check that a missing file and the bare name "linux-vdso.so.1" both return false. The full-log test should now find a 16-digit hex Checksum and a FileSize above 1000.